When a user opens the sign-up or reset-password page from the login form and then closes it, the page's web view and its browser processes stay alive for the life of the editor, holding memory for nothing. Reopening the page brings back the old page in whatever state it was left in. A closed login page should give up its browser processes and their memory. The next visit should load the page fresh from its address, and it should pick up a sign-up address that may have changed in the meantime, for example after coming back online.

Today the editor builds each login page's view through a factory lambda that captures its URL once, at construction. For sign-up that is the processor's buildSignUpUrl() result, and for reset it is AccountFlow::resetPasswordAddress(). The LazyWebViewHolder constructs the view the first time it shows and keeps it until the holder is destroyed. closeLoginWebViews only hides the holders, so the WebView2/WebKit processes keep running and reopening shows the same page. The captured sign-up URL can also be stale, since the editor may have opened offline.

I'll have closeLoginWebViews call a new endView() on both holders after hiding them. The factories will ask for the address each time they run: accountFlow.signUpAddress() for sign-up and resetPasswordAddress() for reset. closeLoginWebViews is usually reached from the page's own callback, either its Close link or window.close(). Destroying the view right there would pull it out from under its own handler, so the holder only marks the view as ending and destroys it from a posted message guarded by a SafePointer. While it is ending, goToURL must store the address as pending instead of handing it to the dying view. createViewIfShowing must not reattach it. If the holder is shown again before the message runs, destroyEndedView calls createViewIfShowing so that visit gets a fresh view.

The existing test that expected the same browser pointer after reopening has to change: it should now expect the view to be gone after a message and present again on the next click. A new test should loop over sign-up and reset, closing sign-up by its Close link and by window.close(), and reset after a form post and by its Close link. For each visit it should check that the page is requested again, that the recorded process trees die, and that no web view processes remain.